When a check is stopped, the resume position is sometimes past an entry that still has names without an outcome. With several endings per entry (say .com and .net), stopping after one of an entry's names is told can make a resumed run skip its other names. The resume position should be the first entry with any name still open. A stop should also end any outcomes still being reported.

Right now `LookupPool::stop()` returns `earliestOpenEntry()`. That looks only at the lookups in active slots and in `m_retries`. An entry whose first name has finished, and whose second name is still queued and not in any slot, is invisible to it. So the earliest open entry it reports can be past that entry. The pool sees only the lookups it holds, not how many names each entry has. I'd rather keep that count outside the pool: an `EntryLedger` opens each entry with its number of names and closes one per outcome, and the earliest open entry comes from there. Its edge cases are an entry with no names, which must not stay open, and a close for an entry that was never opened, which must not upset the counts. `stop()` then becomes void, and `earliestOpenEntry()` goes away.

In this pool test, the write-off case no longer checks that the returned position is 2. It now checks that calling `stop()` inside the `unchecked` handler, as if the first outcome could not be saved, ends the write-off. The pool should report `isStopped()` and emit exactly one `unchecked`, not the other refused names after the run has ended. The resume position itself is pinned by the ledger's own data-driven test and by the two-endings stop-then-resume test.